The Qt, Win32 and recorded user drivers for the shared scenario table each build their own throwaway home for a story. Each one resets process state, writes the starting settings file, points the fake platform's common folder and executable into a temp folder, and later reads the settings back. The three copies have already drifted apart: the recorded driver uses a different common folder and creates the bin folder itself. I want one shared way to prepare a story's home, so every driver starts a scenario from the same state. A scenario's outcome should depend only on the UI under test.

Today each TUserActions implementation carries its own TTempFolder and TFakePlatform. In Open it calls ResetProcessState. When settings are given, it writes them to kSettingsFile inside the temp folder. It sets CommonFolder and Executable on the platform and passes that platform to its shell. SettingsFile() reads kSettingsFile back out of the same folder. The Qt and Win32 drivers agree on a "data" common folder and differ only in the executable name: "kolvane" against "kolvane.exe". The recorded driver points CommonFolder at "common" and calls fs::create_directories on "bin". Those differences probably come from copying, not from design, and they mean a scenario may not start from quite the same place on every shell.

I will pull this into one TStoryHome in tests/support. Its Prepare(settings, executableName) does the reset, the optional settings write and the platform wiring. Platform() hands the configured platform to the shell, and SettingsFile() reads the file back. The executable name stays a parameter because it really does differ by OS. The folder layout, the path of the settings file and the reset belong in one place. I considered a common base class for the drivers. That would mix shell construction, which each driver does differently, with home preparation, which they share. A small member object keeps the drivers free to build their shells their own way.

In the Qt file, the driver's temp_ and platform_ give way to home_, and Folder() goes away. I still need to check that no Qt-only test calls Folder(). QtProgramTest still uses kSettingsFile with its own setup, so the constant stays but moves down beside that test. The Qt file keeps its FakePlatform, ProcessState and TempFolder includes for the same reason. The Win32 driver can drop those includes and its local constant. The recorded driver switches to home_ as well. Its directory creation and its "common" folder must either be matched by the shared home or turn out not to matter; I need to confirm which.

The edge cases are empty settings, which should write no file, and a driver that calls Open a second time. The Qt and Win32 drivers call Shut first, so Prepare has to overwrite the earlier home cleanly and reset process state each time. The scenario table is the right test. The same scenarios should pass on all three drivers, and SettingsFile() should show what the program saved in the shared location.